The per-user line list is rewritten in place: the file is truncated and the new text is then written into it. If the program is killed or the write fails partway, the list is left empty or cut short, and the entries it held are lost. Saving a list should be all or nothing. After any interruption, the file should hold either the old list or the complete new one. Programs that share the list and wait on its lock must still see each other's saves in order, and none may end up working on a stale copy.

Right now `LineListFile` opens the path once, takes an exclusive `flock` on it, and keeps that handle for its whole life. `Keep` calls `ftruncate(m_fd, 0)` and then `WriteAll`, and ignores what the write returns. A kill or a short write between those two steps destroys the list. Nothing checks whether the write succeeded, so a failure passes without notice.

To make a save atomic, I write the text to a file beside the list, `m_path + ".new"`, and `rename` it over the name. Either the old inode or the complete new one then holds the name. I open the side file with `O_TRUNC` so a leftover from a failed earlier save starts empty. I use `O_NOFOLLOW` so a link placed at that name is not written through. I lock the new file before the rename, so that once it takes the name it is already held by this program and nobody who opens the name in between can take it first. Only after the rename succeeds do I close the old handle and make the new one `m_fd`. That requires `m_fd` to become `mutable`, because `Keep` is const. On any failure I close the side file and leave the list untouched. I also now require `WriteAll` to report success, which is probably what its zero return means.

Replacing the file changes what waiters hold. Another program blocked in `flock` on the old inode gets its lock once I close that handle, but the list's name no longer points to that inode. So the constructor has to loop. After locking, it compares the `fstat` of its handle with a `stat` of the path by device and inode. If they differ, it closes the handle and opens the name again. If the name is missing, it counts as not replaced and the handle is kept. I also retry `flock` on `EINTR`, since a signal should not leave the constructor holding the file without a lock.

Tests should cover three cases. First, a save interrupted at any point leaves the previous contents readable. Second, a second program that was waiting on the lock during another's `Keep` reads the new list, not the old one. Third, a save followed by a read in the same object returns the new lines through the swapped handle. A stale side file left by an earlier failure should also be overwritten cleanly.